A merge currently decides which rows pair up and writes the result tables in the same pass. If the ambiguity callback throws, or the user cancels partway, the result tables are left half-filled. In the command-line form the input tables have also already lost rows. That form also edits the tables the run is still reading. I want the decision made first, reading the inputs only. The result tables, and any use-up of the inputs, should be touched only once every decision is in. Callers should then fill the results by copying rows or by moving them.

Today one internal runMerge walks table-1 rows in order, builds a key and looks up free table-2 candidates in a CandidateIndex. When there are several candidates it asks the resolve callback. Then it immediately appends a merged row, or appends the row to unmerged1. Two nullable pointers, consumable1 and consumable2, switch between copying with AppendGridRow and moving with appendMovedRow/takeRow. RunMergeConsumingTables passes them. The caller builds its MergeInputs over the same copies, so the loop takes rows out of tables it is still reading from. The other problem is ordering. An exception from resolve escapes with out.merged and out.unmerged1 partly written and, in the consuming form, rows already gone from the inputs.

I'm splitting the run into a plan and a fill. The plan holds everything the loop decides, by row number only. partnerOf is indexed by table-1 row, with the matched table-2 row or kUnmerged. leftovers2 lists the table-2 rows nobody took, in ascending order. The summary goes with them. kUnmerged can be 0 because row 0 is the header and the table-2 scan starts at 1, so 0 is never a real partner. partnerOf is sized max(rowCount, 1), so a table with no rows at all still has a valid entry 0. The fill asserts that size, to catch a plan from other inputs. unmergedRows2 now comes straight from leftovers2.size() rather than a counter.

For the fill I considered keeping the pointer-and-null-check style. I'll use a single template, fillResults, instantiated with const TableGrid or TableGrid instead. Two overload pairs then pick the behaviour from constness. placeUnmergedRow copies from a const table and moves from a mutable one. releaseMergedRow does nothing for const and calls takeRow for mutable. The branches go away, and the copy path can no longer touch an input by mistake. The header handling stays as it was. The merged column count comes from the ticked items. Fixed rows and columns are set when counts reach 2. Row 0 of each table is copied into its unmerged table. Widths are fitted last. The moving path only ever takes rows from 1 upward, so the header row the fill copies at the end is still there. I'll keep the prefetch of a row kAhead ahead, since the fill now walks table-1 rows in the same scattered post-sort order.

There are now three public entry points plus RunMerge. PlanMerge reads the inputs only. FillMergeResults copies. FillMergeResultsMovingRows takes the two tables and the item lists directly, so no MergeInputs needs to alias tables that are being emptied. RunMerge becomes plan then copy-fill, and returns plan.summary, so the window's behaviour stays the same. RunMergeConsumingTables goes away. Its command-line caller probably needs to switch to plan then moving fill, and that needs checking. The header comments need updating to state the borrowing rules: inputs unchanged while planning, and three distinct result tables that are not inputs.

Edge cases. A resolve answer outside the candidate list still leaves the row unmerged. consume is still called during planning, so a table-2 row cannot be chosen twice, and leftovers2 reflects that. In the moving fill a merged pair drops both source rows, and an unmerged row is moved. Afterwards only the header rows of the two tables hold anything.

The tests should compare both fill paths against each other through the existing fast-merge helper. For the moving path they should also check that every row from 1 on in each used-up table is empty, and that each header cell still equals the original table's header. A test that makes resolve throw should also confirm that the result tables and inputs are untouched, since that is the point of planning first.